A file name that contains a NUL byte is treated as if it ended at that byte. The system sees only the part before the NUL, so the name may open, create or report some other file. Such a name should fail before any system call, with the same error 123 given for names that have no UTF-8 form. A presence check on such a name should answer that the file is not there.

Today SystemName throws kNameTooLong for names longer than kMaxNameLength, and kInvalidName when Utf8FromCp1251 finds no UTF-8 form. Otherwise it returns the converted string. A NUL passes that conversion unchanged. The UTF-8 text then probably reaches the system as a C string, and at that point everything after the NUL is lost. So "file.txt\0x" would act on "file.txt". SystemFileIsPresent does its own conversion and has the same gap: "1.bln\0x" could report 1.bln as present. Both entry points need the check, because SystemFileIsPresent does not go through SystemName. It returns false instead of throwing, as it already does for an unconvertible name.

I'll reject a name that holds '\0' in both places, right next to the existing UTF-8 check. Doing it there means the error code is the same one, 123. I could have made Utf8FromCp1251 refuse NUL instead, but that function is about the encoding and may have other callers, so the rule belongs where names are turned into system names. The length check still comes first. The header comment needs a line saying that a NUL gives 123. Tests should pin down three things: opening "file.txt\0x" to read or write fails with "123: I/O error 123", a presence check on "1.bln\0x" is false even when 1.bln exists, and no file is created.